The iterative reconstruction window shows its FBP and OSEM slices as rounded integer pictures scaled by an arbitrary divisor. They carry no unit, no caption saying which study, row and settings produced them, and no shared display window. So students cannot compare FBP against OSEM fairly, or tell later what a saved picture shows. The pictures should show real counts per pixel, be captioned with the settings of the reconstruction that made them, and let FBP and OSEM (and the three volume planes) share one display window.

Right now `IterativeWindow::picture` turns a slice into a `sinora::Picture`. It rounds with `toImageValue`, clamps negatives to 0, takes the maximum from 1, and sets the divisor to max + 7 - 10 to mimic a filtered slice. `fbpPicture` exists alongside it. Everything is integer display data with no unit. PictureView now keeps doubles with a `ValueUnit` and pixel size, so I'm changing `picture` to return `PictureValues`. It goes through `sliceValues` in counts per pixel with the study's `pixelSizeMm`, and negatives stay as they are instead of being clipped. That lets me drop `fbpPicture`. The header has to include PictureView.h instead of forward-declaring the class, because `PictureValues` is defined there and a forward declaration of `PictureView` does not declare it.

Captions need the settings of the reconstruction that produced the pictures, not the controls as they are now, which the student may already have changed. So I store `resultSubsets_`, `resultFilter_`, `resultFbpCorrection_`, `resultOsemAttenuated_` and `resultMu_` next to `resultRow_`. A `settingsCaption(bool iterative)` builds the text from them. For the planes, I keep a `planesLink_` so the three views share one window, plus `planesKey_` and `volumeGeneration_`. Those two probably detect a new volume, so that a run finishing late doesn't overwrite newer results and the shared window can reset. A test should check that the values are in counts per pixel, that negatives survive, and that captions follow the stored settings after the controls change.